The game has no way to ask for a hint while playing, and the editor has no way to check whether a level can be won or how short its best solution is. Players who are stuck need a nudge. Authors need to know they are not saving an unwinnable level.

The built-in text table returned by BuiltIn for its message list (the one that ends with "@ levels replayed") has no wording for the new hint and solve features. The game code now asks for messages such as MsgShortestKnown and MsgSaveUnwinnable, and the save path asks before storing a level that a search proved cannot be won. So the list needs matching entries, appended after the last existing one. The messages are probably looked up by their position, so putting them anywhere else would shift the existing ones. Each @ stands for an argument. The "|" in the two result texts probably splits a line, but that still needs a look.

The texts to add are these: the hint search progress with Escape to stop, the hint itself, the hint when there is no way to win, and the hint when the search gives up. For Solve level there is progress plus three outcomes: solved with a step count, cannot be won, and undecided. Then come the info line for the shortest known solution, the save question, and the refusal when the level is not playable. The order has to match the message constants exactly. A test should check that the save question is shown and names the level, and that the info line shows the step count.